The shared date-list filler always labels hours with their double-hour branch ("0时子"). Some new tool windows, probably the 六壬时课 or 万年历 dialogs, need a plain "0时".."23时" hour list instead. Existing dialogs must keep their branch labels unchanged.

Today fillDateLists clears the month, day, hour and minute combo boxes and refills them. The hour box always gets hourItemText(h), which is the number, "时" and the three-byte branch name of that double hour. There is no way to ask for bare hours. A caller that wants plain hours would have to rebuild the hour list by hand after the call, which is awkward. So I'm adding a small enum parameter, WithBranch or Plain, and defaulting it to WithBranch in the header. That way every existing call site keeps its exact behaviour without being touched. I'm choosing an enum over a bool so the call site reads clearly.

The Plain case produces "%1时" for h from 0 through 23. The month, day and minute lists and the 16 visible items stay as they are. The header comment needs updating to mention the alternative labels. A test should check both modes: item 0 reads "0时子" by default and "0时" with Plain, and the hour box has 24 items either way.